Importing a file with more than a thousand playable melodies, such as one made of tens of thousands of one-note tracks, only lists the first thousand. The label says how many were left out, but the user can't pick any melody beyond those. Every playable melody should be listed: the guessed one first, then the rest in file order. The label should give the total once the list is too long for its scroll bar to show. Listing this many rows must not cost seconds or large amounts of memory just to open the list.

Today `melodyChoice` walks the tune's melodies in a fixed order. It puts `likeliestMelody()`'s guess first, then every other melody that is not drums and has notes. It builds a `QStringList` row for each one, holding the name and the note count. Once `mostMelodiesListed` (1000) rows exist, it only counts the remaining melodies. The label then reads like "読み込むメロディー (40001 個のうち最初の 1000 個)". The cap exists because building and showing hundreds of thousands of ready-made rows is slow and heavy. The result is that melody 1001 and everything after it simply cannot be chosen.

Raising the cap would only move the problem. Instead, I want the choice to hold just the melody indices: the guess first, then the rest in file order, with none dropped. A row's text would be produced by a separate `melodyText(tune, choice, row, column)` only when the list asks for it. Column 0 gives the name and column 1 the note count. The dialog's list then needs to read rows on demand, probably through a model behind a `QTreeView` rather than a filled `QTreeWidget`. The ABC tune list has the same cap and should move the same way: a label function and a per-tune text function in place of `AbcTuneChoice`.

Naming a melody depends on whether its MIDI track plays on several channels. Only then is " (チャンネル n)" appended. That must not be recounted for every row drawn. I'll compute the set of shared tracks once in `melodyChoice`, keep it in the choice, and have `melodyName` test membership. This replaces the per-track count hash.

The label keeps its plain text "読み込むメロディー" for ordinary lists. It gains " (N 個)" only when there are more than `longestUncountedList` (1000) melodies, so exactly 1000 stays uncounted. The count now covers every listed melody, not a listed-versus-playable pair. Some edge cases need care. When `likeliestMelody` returns a negative index, nothing is put first and the rest still follow in file order. Drums and empty melodies stay out. A shared-track name has to be right wherever its row lands, including at the very end of a huge list.

For tests, `melodyList` should compare rows built through `melodyText`, via a small helper that joins the two columns with " / ". `longMelodyList` uses 40,000 tracks, the last of which plays on two channels. It should pin down several things:
- `choice.melodies` holds tracks + 1 entries.
- The label is "読み込むメロディー (40001 個)".
- The row at position 1 is "トラック 1 / 1".
- Putting the guess back at its own index turns the list into exactly 0 through tracks, which checks the order without assuming which melody is the guess.
- The melody at index 30,000, well past the old cap, is reachable and reads "トラック 30001 / 1".
- The two channels of the last track read "(チャンネル 2)" and "(チャンネル 3)".

The small three-melody subset still has to show channel names for the shared track and a plain "トラック 39999".

Every caller of `choice.rows` or `abcTuneChoice` will need a look. The dialog tests move to `QTreeView` and its model, and probably gain a check that columns fit their texts even for a 384,000-row reel collection.